Opening a project file drops its cabinet configurations. They are written and read back correctly, but they never reach the open document. After opening, the document should hold exactly the project's configurations, in order, replacing any it had before.

When a project is opened, move_into transfers what the reader parsed in s into doc. It merges part pairs, resets section_count and merges sections, and replaces lights when the source has any. Nothing there touches cabinet configurations. So a project whose configurations survive a write/read round trip still opens with the old document's set, or with none. The natural place for the fix is right after projfile_merge_sections, because configurations sit with sections conceptually. I call doc_cabinet_configs_append with the source, a start of 0 and doc->cabinet_config_count. I still need to check what those two numeric arguments mean in that helper. If it only appends, I must clear the existing configurations first so they are replaced and not accumulated.

The test should open a project holding two configurations, "Base 60" and "Wall 80". The target document already has a board and a "Tall 60" configuration. After opening, the count must be exactly 2, and each configuration's text must match the source in order. That checks both replacement and ordering. The test also needs scripted message boxes and a reset modified flag so the open command runs without prompts.